When the GL probe asks an X server for an OpenGL context it cannot give, the server replies with an X error, and that error reaches the host's error handler, which may end the host. The probe's X errors should stay inside the probe so the host keeps running.

Today `TLMGLProbe::version` locks the display with `XLockDisplay`, just as the toolkit locks it around its own GLX calls. It then queries GLX, makes a small unmapped window and tries to create a context. At the end it syncs and unlocks. Any X error those requests cause goes to whatever handler the process has installed. A host running Xlib's default handler, or a toolkit's handler, can exit on it. The probe is meant to report a missing context through `missing`, not to end the process.

I'll put a scoped `TLMXErrorTrap` around the probe in place of the bare lock and unlock. The trap keeps the connection locked and keeps the probe's errors away from the host's handler. It also takes over the final `XSync`, probably so that errors still in flight are collected before the previous handler comes back. Because it is scoped, every early return also releases the lock and restores the handler, where the explicit unlock did not.

The header's comment should say that errors are trapped. A test needs a host that ends on X errors; the strict `--x-errors` mode works for this. With it on, probing a context version the server cannot give should return empty with `missing` set, and the host should not exit with status 3.